Today the serial port layer changes the line's rate just by being opened, marks bad bytes only when an error character is also requested, and learns about modem-line changes by polling every few milliseconds. Nothing checks that the rate the UART really runs at is close enough to the one asked for. Modem-line transitions are not counted. None of this can be exercised on a pseudo-terminal. The port should open without touching the rate, react to modem-line changes as they happen, count them, report rates the line cannot hold, and be testable without real hardware.

Right now `Configure(fd, dcb, markErrors)` always applies the DCB's rate and takes a separate flag for parity/framing marks. The caller only sets that flag when both the error-char and parity bits are on (`WantsErrorMarks`). `SerialPort::Open` calls it with the opening defaults, so a freshly opened port's rate is overwritten. The modem side polls on `kModemPollInterval`. `ErrorCounters` holds only frame, overrun, parity, break and buffer-overrun counts. The counters, modem bits and rate all come straight from ioctls on the fd, so a test on a pty cannot see a CTS transition, a rate the driver rounded, or a break count.

I'm dropping the `markErrors` argument. Marking will follow the DCB's parity check, because the port has to count a parity error as soon as parity checking is on, whether or not it substitutes a character. Breaks will be ignored by the line discipline, so they only show up in the counters and never arrive as a stray NUL. A rate of 0 will mean "keep the current one". That lets `Open` put the line in raw mode without guessing a rate, which also covers a line another program left at 0.

Configure will handle only input flow control, RTS/CTS and input XON/XOFF. Output XON/XOFF goes back to the caller, probably so the port can honour it itself and report it. A new call will send the XOFF or XON character ahead of queued output.

For the rest, I'll add an overridable device interface rather than more free functions, because tests need to substitute behaviour at exactly these points. Those points are the counters, the modem input bits, a blocking wait for a modem-line change (TIOCMIWAIT), a way to interrupt that wait, and the real rate after configuration. The default goes through the real ioctls, and `Open` falls back to it when no device is given. The interrupt has to repeat until the waiting thread has actually left the wait; a single signal could land before the thread enters the ioctl and be lost. `ErrorCounters` also gains CTS, DSR, RNG and DCD transition counts, matching what TIOCGICOUNT reports.

Callers of `Configure` need updating, including the pty-based test instrument. SetCommState should compare the real rate against the one asked for within the 3 percent tolerance. Tests should pin down the following:
- Opening leaves the rate alone.
- Parity marks appear whenever the parity check is on.
- A break produces no byte.
- A fake device's modem transition wakes the waiter and updates the counts.
- Interrupting a wait always ends it.
- A rounded rate outside the tolerance makes SetCommState fail.